When a problem file marks every variable as integer but has fractional data, such as a row 10.25 >= 2.5x1 + 1.5x2, Gomory's first algorithm quietly demands an integral slack as well. That gives a stronger problem with no integer point at all, so the file is reported as having no solution. The file should keep its meaning: solve the problem as stated, with the optimum of 6. When the first algorithm is forced with --method 1, --verify should not agree with "unsolvable". It should give the optimum as stated and name the rows where the method demands more. The JSON output should carry the same information.

Today the independent check builds its search from the integrality the method itself demands. For Method::Gomory1 that means every variable and every slack integral. On base data such as 4.5 >= 2x1 + x2, SolveIndependently then returns IndependentStatus::NoInteger. That result is correct for the method's strengthened problem, but it is wrong for the problem the user wrote, which asks only for x to be integral. The command line turns this into a --verify that seems to confirm "unsolvable". The direction is also passed around as the string "min>"/"max>". Summary only ever compares it against "max>", so a plain maximise flag on ProblemInput is clearer, and I will switch ToProblemInput and the JSON summary to it.

I plan to make the independent optimum always answer the stated problem, and to report separately the rows whose slack the method would additionally force to be integral. That is a new field, rowsDemandingMore, on IndependentResult. When it is not empty, `agrees` stays null, because the method solved something else. The JSON gains "independent.rows_demanding_more", which appears only when the field is non-empty. The text on stderr names the rows and gives the branch-and-bound optimum.

For a fully integer file, the solve should also go to Gomory's second algorithm, with x1, x2 and the slack of the integral row marked, so that the default run reaches 6 and agrees. I am also pulling the solve sequence into a shared SolveRequest/RunSolve, so the CLI, the window and the export all run the check and the independent search the same way. Solve in the CLI now fills a request instead of keeping its own ProblemInput and SolveOptions.

There are two edge cases. With integral data a row demands nothing more, so the list must stay empty; the integer-data variant of the formats test pins that. Row numbers are 1-based, matching the messages. The tests should cover these cases:
- the fractional_integer.mps file solved by default: optimal, 6, agrees true;
- the same file with --method 1: status unsolvable, agrees null, rows_demanding_more [1], and the Russian message naming row 1;
- the formats-level SolveIndependently: Optimal, 3, rows {1};
- the ToProblemInput assertions on maximise.